When the settings dialog opens on a store whose certificate path is not UTF-8 (say a Latin-1 "café.pem"), the edit shows replacement characters. Saving an unrelated field, such as the log size, should leave that path exactly as it was, byte for byte, and opening the dialog should not count as a change. Texts held as expandable strings should survive the same way, and the server must still read them. Separately, after a range prompt, typing appends to the refused value instead of replacing it. The refused text should be selected so the next keystroke replaces it.

Today the window layer turns bytes into widget text with QString::fromStdString. For a multi-line edit it also swaps "\r\n" for "\n". Reading goes the other way through toStdString. For UTF-8 this round trip is exact, but any byte that is not UTF-8 becomes U+FFFD, which reads back as EF BF BD. So a certificate path stored as "caf\xe9.pem" comes back from the edit as different bytes. The dialog's data exchange then sees a new value. It can mark the page modified and, on Apply, write the mangled path over the one the server uses, even though the user only touched the log size.

I can't know the encoding of stray bytes. Decoding as Latin-1 or a local code page would break the texts that really are UTF-8, such as "Grüße" in the data exchange tests. My plan is this: when the program sets a widget's text, keep the exact bytes on the widget. When asked for the text, return those bytes as long as the widget still shows what those bytes show. Once the user edits the field, the shown text is the only truth, and it reads as UTF-8. This gives two useful cases. A lossy display that nobody touches costs nothing. Editing and then undoing the edit brings back the original bytes, because the shown text matches again. The comparison has to run through the same conversion the widget used, including the line-end swap for the multi-line edit, so the line-end handling needs to depend on the widget type.

The secrets sit beside this. CertInfo and a client's SharedSecret appear only as kSecretMask and are never decoded into the edit. The dialog must write back the stored KvqText unchanged when the mask was not edited, and it must do so whether the value was held as REG_SZ or REG_EXPAND_SZ. The same applies to an expandable certificate path like "%HOST%.pem". I still need to check how the save path reads the value type and whether it rewrites these strings at all when they are unchanged. In the end ReadSoapServerSettings has to return the same certificate bytes and the decrypted "password".

For the prompt: when a DDX read fails, the current code prompts and moves focus to the control. The caret lands at the end, so typing "5" after a refused "300" gives "3005" and a second prompt. Selecting the whole text when focusing the refused control fixes this and matches how the platform behaves. This belongs in the shared failure path, not in each dialog.

The main dialog test loops over two cases. The first stores a non-UTF-8 certificate path with REG_SZ secrets. The second stores an expandable path with REG_EXPAND_SZ secrets. Each case opens the dialog, checks that the edit shows the U+FFFD form or the literal text, that the password and the client list show the mask, and that the dialog is not modified. It then types 70000 into the log size and applies. No prompt should appear, and LogSize should become 70000. Certificate, CertInfo and SharedSecret must be byte-identical to what was stored, and the server's reader must return the original path and password. A second test stores a port, types 300 into the log level, applies, and expects exactly the one prompt "Enter an integer between 0 and 255.". It then sends '5' to the focused widget and expects the field to read "5". Applying again must raise no new prompt and store 5.

The lower-level data exchange test should cover the widget behaviour directly. A non-UTF-8 name reads back with its bytes. Appending a character reads the shown UTF-8 form, and backspacing restores the original bytes. Multi-line "\r\n" text round-trips in both directions.